Several test sources no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, a few long calls and string concatenations are wrapped by hand in a way the formatter would not produce, and trailing comments use two spaces before the slashes. Running the formatter on these files therefore produces noise that hides real changes in review and makes any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test checks or prints.

The configuration tests as they stand are correct but not formatted consistently. The include block lists grp.h after pwd.h, which breaks alphabetical order. Some assertions, such as the AddIpAddress loop that checks an address stops the start, and the ServerPort range message check, run onto single lines that are too long. Other calls are wrapped with arguments aligned under the opening parenthesis in ways the formatter would lay out differently. The closing namespace comment uses two spaces before the slashes, while the style probably wants one.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. The same drift shows up in the neighbouring test files: the host-user fixture, the module loader tests and the benchmark's configuration builder all have comment alignment, wrapping or concatenation layout that the formatter would rewrite.

I could fix only the lines that bother me, or loosen the formatter configuration to accept what is already there. Neither holds up. Hand fixes will drift again, and changing the style to match the code would spread differences across every file that already follows it. So I run the formatter over the affected test sources and accept its output as it is. When the wrapped form looks odd, for example a benchmark string broken at every + so that "ServerPort " and the port number land on separate lines, I still leave it alone. Fighting the tool would only bring the noise back on the next run.

Edge cases are what a reformat might change in meaning. The include reorder puts grp.h before gtest and pwd.h. These are independent system headers, so order should not matter, but the build will confirm it. Splitting adjacent string literals and + chains changes layout only. The strings passed to read_server and compared against printed must keep exactly the same characters, including the existing wording of the "user … does't exist" message text as the test expects it. Nothing in this work touches that wording. The streamed << value diagnostic on the address test has to stay attached to its EXPECT_EQ after the wrap.

Beyond this file, the other test sources in the same tree need the same treatment so that a whole-tree format check comes back clean. Whether a CI job or pre-commit hook enforces formatting, and which files it covers, still needs a look. If none exists, this cleanup will probably rot again.

No new test is needed, because behaviour must not change. What I verify is that the full suite builds and passes with the same test names. The config tests must still report the same failure messages for bad addresses, ports and unknown users or groups. Running the formatter in check or dry-run mode over the touched files must then produce no further edits, which shows the output is stable and the files now match the configured style.